After restoring a backup from the information screen, reached from the start menu, the member card and the movement card that are kept between visits still show records from the data the restore replaced. Once a restore completes, both cards should show no stale records.

Today the start menu opens the information screen with a plain dialog call and ignores what happens there. ScreenSet keeps the Anagrafica and Movimenti screens alive in m_screens between visits, so a record loaded before the restore is still on screen afterwards, even though the archives behind it are gone. The fix is to have TfrmInfo::run report whether a restore went through, and to have TfrmAvvio emit a restored signal in that case. In connectHandOvers for the start menu I handle that signal: anagrafica()->emptyCard() and movimenti()->newCard(). Each is called only if that screen already exists in m_screens. Otherwise I would build a screen just to clear it, and a screen built later probably loads fresh data anyway.

The test should load a member and a movement, restore a backup from the info screen, then check that fields such as txtDipendente come back empty. It should also cover the case where a screen was never opened.